The expanded-program writer, which writes a run out again as plain G-code, is wired into the run by hand through its own before and after hooks. Those hooks take the interpreter's internal block, word and modal types. So it cannot sit beside the caller's listeners, or behind the tool-centre stage, as an ordinary listener.

I want expansion to be just one more listener of the same run. Other listeners should hear exactly what they hear without it. Runs where nobody wants commands should not pay for building them.

Today the listener interface reports blocks, variables, modes, moves, tool changes, dwells and the end, but nothing about what an NC block commanded. That is why the run writer gets special treatment. Its before and after calls receive the NcBlock, its Words, the next ModalState, the length-comp state before the block, the planned moves and whether none were made. I could widen the interface with references to those types, but that would pull interpreter internals into the listener header. It would also break the queued-event path, which has to copy whatever it is told.

Instead I'll describe a block in plain, copyable data. BlockWords holds the M codes and present addresses as 16-bit masks, the G28 home flag, the planned and made move counts, and the axes as written. BlockCommand bundles those words with the Modes the block sets. Its first planned segment is a pointer that is valid only during the call, so building a command does not copy a Segment every block. The queue, which keeps events for later, takes its own copy. The made count matters because a line to where the tool already is makes no move, and the writer must still emit such a block as programmed.

The listener gets command, told before the block's tool change, dwell and moves, and commandDone, told after its effects. Both are no-ops by default. hearsCommands defaults to false, so the run can skip the per-block cost. The compensator forwards hearsCommands to its next listener. Probably it also has to pass its waiting moves on before a command, so order holds. Fanout needs to track which of its listeners hear commands. The run writer moves to this interface and keeps length-comp and M-code state itself. Tests should pin the order block, command, tool, modes, done. They should also check that a plain listener's events are identical with or without a command-hearing neighbour, and that expansion writes the same alone, beside other listeners, and behind the tool centre.